Marking a simulated I2C EEPROM as stuck makes it refuse every address attempt right away, even before any write. It should behave like a real part that hangs in a write cycle: respond normally until a write finishes, then stay busy until unstuck, so tests can exercise that path.

Today `eeprom_address` checks `eeprom_stuck` before anything else and returns false, so a stuck device never acknowledges at all, idle or not. That doesn't match the documented meaning. What I want is for the stuck flag to act on the busy mechanism that already models write cycles. In `eeprom_address`, a busy device is still refused, but the `eeprom_busy` countdown only decrements when the device is not stuck. In `eeprom_end`, `eeprom_busy` is set to 1 when stuck, instead of `eeprom_cycle`. This matters because a cycle length of 0 would otherwise never make the device busy. Reusing the counter is better than keeping the early return with extra state: unsticking then resumes the normal countdown.

Edge cases. Setting stuck in the middle of a cycle freezes whatever count is left. After unsticking, the remaining count still produces refusals; when the device was stuck with a count of 1, that is one more refused attempt before it acknowledges. I also need to check which paths in `eeprom_end` reach the busy assignment, since reads may return before it. The header comment for `set_i2c_eeprom_cycle` and `set_i2c_eeprom_stuck` needs to describe the new meaning.

Tests should pin down four things. A stuck device with no write pending still acknowledges. After a write ends, addressing is refused repeatedly. A cycle of 0 still hangs. Clearing stuck lets the countdown finish and the device acknowledge again.